The main window's menu bar needs a new 工具 (Tools) menu, placed between 编辑 and 帮助, that opens the nozzle optimisation window and the flow-rate chart. Keyboard users must be able to open it with Alt+T, just as Alt+F, Alt+E and Alt+H open the other menus. The existing test that checks the menus open from the keyboard should cover the new menu. The tools' own new tests need the same scripted dialogs that the window tests already use.

Right now this window test file defines ScriptedDialogs for itself in its anonymous namespace. It is a UserDialogs that records the folders offered, the choices offered and the error texts, and returns the open path, save path and choice that a test sets. The new tools tests also build a HydraulicsForm with scripted dialogs, so they need the same class. Copying it would give two versions that drift apart. I'm moving it into the shared test support header, next to RecordingFaultReporter and MessageBoxWatcher. That header then needs QFileInfo, optional and user_dialogs.h, and its opening comment should mention dialogs a test answers. Here I just delete the local definition. TestWindow keeps using the name, which still resolves because both sit in bithydraulics::testing.

With a Tools menu added, menusOpenFromTheKeyboard can no longer expect exactly 3 menu actions. It should expect 4, with Alt+T opening index 2 and Help moving to index 3. The test should still check that each Alt key's popup is the menu at that index and close it with Escape, so a wrong order or a clashing mnemonic fails. I should also check that no existing action in the File or Edit menus already uses the T mnemonic, or Alt+T could be ambiguous. Tests of the tool windows themselves belong in their own file rather than here.